When a server session drops, the status only ever reads "transport closed; reconnecting", even when the server itself ended it, for example by answering 404 because it forgot the session. Users cannot tell a server-side fault from an ordinary lost connection. Tool listing should also know which configured server it is working for, so what it reports can be tied to that server. Existing behaviour, such as a 404 closing the transport, must stay.

Today `McpClient::list_tools` takes only a timeout and a cancel flag, and `ServerHandle::refresh_tools` calls it with `config_.tool_timeout()`. So the listing step has no idea which server it serves, and anything it reports cannot name that server. I will add the server name as the first argument. `refresh_tools` will pass `config_.name`, and every test call site needs updating: the streamable HTTP tests pass "s", the stdio everything-server test passes "s", and the long-line test passes "hostile" to match its connect name. I still need to check what the client does with the name inside; probably it goes into errors or tool handles.

In `ServerHandle::run`, after a session is lost, the code clears tools, drops the session and sets `ServerStatus::failed("transport closed")`, no matter the cause. I want the client to record a fault when the server ends the session itself. The handle will use that text, falling back to "transport closed", both in the failed status and before "; reconnecting". The reason has to be read before `connected->reset()`, because after the reset the handle no longer holds the client. I will not guess the cause from the error text, because the client already knows when it shuts a session on the server's answer. The existing test where a forgotten session answers 404 should still see "404" in the error and `is_closed()` true. A further test should check that the status shows the server's fault rather than the generic text.